The LockFileEx call in FileOps::heldOpenAsTable runs past the project's line-length limit, so it stands out against the surrounding formatting and probably trips the formatter or style check. It should be wrapped to fit, with no change in behaviour.

Right now heldOpenAsTable tries an exclusive, fail-immediately LockFileEx on one byte at the kOpenMarker offset. If the lock fails, it returns whether the error was ERROR_LOCK_VIOLATION. All of that call sits on one long line. The only problem is length, so I'm keeping the call, its flags and its arguments exactly as they are. I'll break it after the length argument and align the OVERLAPPED pointer with the opening parenthesis, which is how a clang-format style continuation usually looks. I won't pull the flags into a local variable or restructure the condition, because that would add churn to code whose behaviour nobody is questioning.

Nothing else in the function changes, and the later reset of position through win32::overlappedAt stays as it is. No new test is needed because semantics are untouched. The existing tests for detecting a table held open should still pass unchanged, and a formatter check on the file should come back clean.